The store's cursor is steered by strings. Callers choose an index by passing "PrimaryKey", "Fname" or "Lname", and fields by names such as "Fname" or "Address". A typo compiles and only fails at run time with a StoreError. The benchmark keeps its own copy of the name-list SQL, collation name included, so it can quietly stop measuring what the list really reads. I want the sort order and the fields named by type, so a mistake cannot compile. The benchmark should read with exactly the statement the name list uses.

Today `setIndex(std::string_view)` takes an index name and `fieldByName` maps "Id", "Fname" and the rest to `Field`, throwing StoreError for anything else. `field(name)` is a thin wrapper over that. The typed `Field` enum already exists, so the string paths only add a run-time failure mode. The test even has to check that `setIndex("Phone")` throws. Meanwhile the benchmark's reader builds its own "SELECT Id, Fname, Lname … INDEXED BY Fname ORDER BY … COLLATE ferncard_es" text and wraps sqlite3 in private unique_ptr deleters. That duplicates both the SQL and the handle types the store already has in `DatabaseHandle` and `StatementHandle`.

The natural type for choosing a name index is the list's sort order, first name or last name. So I'll declare `SortOrder` in the store's header and have `setIndex(SortOrder)` pick "Fname" or "Lname". "PrimaryKey" is not a sort order of the list; it is the only index `seek` works under. Folding it into the enum would let the list ask for an order it never shows, so it gets its own `setPrimaryKeyIndex()`. Both leave no current row, as before. With that, `fieldByName` and `field(name)` go; callers use `Field::Fname` directly. The test's "invalid index name" check becomes a check that `seek(1)` throws while a name index is current, which is the refusal that still exists.

For the benchmark I'll expose `nameScanSql(SortOrder)`, returning the very text the store prepares for its name scans. The benchmark then prepares that and holds it in the shared handle types. The SQL itself should be composed once from the major and minor column names and the `NameCollation` constant rather than spelled out in six strings. The scan and last-row statements become two arrays indexed by the private `Index`. The members collapse into a `Statements` struct with `scan` and `last` arrays, and `scanFor`/`lastFor` disappear in favour of plain indexing. `chooseIndex` and `leaveRow` hold the shared work of the two public setters. The `Statement` alias goes, and `<memory>` is no longer needed in the header.

One subtlety is the lock. The class comment says no statement may stay open while a contact is shown. I want the invariant written down: every statement except `m_current` is reset. Switching index or leaving a row must reset whatever `m_current` stands on before pointing elsewhere. Otherwise a half-stepped scan keeps the book locked. Once the column order is unified, the Lname scan returns Id, Fname, Lname rather than Id, Lname, Fname. So the reading side in `copyRow` and the directory must read by position accordingly; that needs a look.

Tests should pin that `moveLast` under the last-name order lands on the row last by Lname ("Ruiz" after "Gil"), and that an empty table still refuses `moveLast`. `seek` away from the primary key should throw. The null-text book should now be built from `NameCollation` so its indexes match what the scans name. If the collation text and the index definitions diverge, SQLite would sort instead of using the covering index, so a test building its own book must use the same constant.